When the tool runs in batch mode, its output stream should carry only what the executed commands print, because pipelines read it. Today a successful screenshot still prints a confirmation line into that stream and corrupts the output. Interactive runs should confirm every written file, including the state dump.

In writeOutputs, a successful save_screenshot always calls host_.logOutput with a "Wrote the screenshot to …" line. That lands in the same stream that batch consumers parse. A successful state dump, on the other hand, prints nothing. So one kind of output is noisy in batch and the other is silent outside it. Errors go through host_.logError and set ok to false, and that behaviour should stay as it is. I'll gate the success messages on !batch_ and add a matching "Wrote the state to …" message for dumpState_ when write_json_file succeeds. Moving the confirmations to logError would also keep stdout clean, but it would misreport success as an error, so a plain suppression in batch mode is better. I still need to check how batch_ gets set.

Tests should cover these cases: in batch mode, successful screenshot and dump writes leave the output stream empty of these confirmations. In non-batch mode, both confirmation lines appear with the paths. In either mode, failures still log errors and return false.